The comment on slm_read_instructions leaves out two things. It does not say that reading an item where only blank lines remain is an error. It also does not say how instruction lines map to output lines. Users writing instruction files need both rules documented, or they cannot predict which output line each instruction reads.

Today the header comment for slm_read_instructions lists the failure cases: the file cannot be opened, a marker never comes, a line advance or skip runs past the end, or a value is missing or not finite. It omits the case where an item is read but only blank lines remain, which reports "the file ends before ...". It also never explains the implicit line advance. Every instruction line after the header ends by moving to the start of the next output line. So instruction line 2 reads output line 1, line 3 reads line 2, and so on, unless l, a marker or an item's text moves further.

This is a documentation-only change to the declaration. The behaviour itself stays as it is. I should check the implementation to confirm that the blank-line case and the advance rule match what I write. If tests exist for these, they should pin the "file ends before" message and the one-instruction-line-per-output-line mapping.